When a UTF-8 config file is loaded, each library entry's text is kept in a separate copy next to the file's own text. For large files this roughly doubles the memory held per document. Entries that are written out exactly as the file already has them should share the file's bytes and not keep copies of their own.

Today FileText holds a list of Part, which are shared_ptr<const std::string>, and each part is a whole string. The only way a piece can be built into a FileText is as a string of its own, so the piece cache prints every entry into new storage even when those bytes already sit in the file's text. To share storage, a part has to be able to name a stretch of another string and keep that string alive. So parts become slices: an owner Part plus a string_view into it. A whole Part converts to a slice of itself, and fromSlices builds a text from slices while dropping empty or unheld ones, as the Part constructor does now. views, joined and both operator== overloads move to the slice's bytes.

The shortcut in the walk that skips identical parts can no longer compare string addresses. It has to compare data pointer and length. Callers that build part lists, such as the BOM prefix, switch to slices. The piece cache can then take stretches of the source. A test should check that equality still holds across differently split slices, and that empty slices are dropped.